In the main window's header, the trailing comments on the colour accessors (BarColour, LiveBarColour) and on the private FillGrid and RepaintGrid methods sit at uneven gaps from the code. The header should match the project's formatting style so that formatter runs leave it unchanged and reviews show only real changes.

In the header, the declarations of BarColour, LiveBarColour, FillGrid and RepaintGrid carry trailing comments padded out to a wider column than the formatter produces. A formatting pass therefore rewrites these lines each time. That noise is what I want gone. The fix is purely whitespace: keep the gap before each comment at the width the formatter wants and leave every declaration and comment text exactly as it is. Re-aligning the comments by hand to some other column would only drift from the formatter's output again, so I follow the formatter rather than my own preference.

The matching source file needs the same treatment. Its colour table and the BarColour ternary get re-spaced, and the if/else in FillGrid is collapsed onto single lines, so the whole pair ends up formatter-clean together. Behaviour does not change. The check is that the build still compiles and that running the formatter over both files afterwards produces no further edits.